The platform capabilities always report parent_death_cleanup as false. On Linux, though, the launcher can now keep a contained run in its own PID namespace, and such a run dies with the supervisor even when the supervisor is SIGKILLed. The report should say so truthfully on hosts where this holds, and stay false elsewhere, so callers can rely on it.

Today platform_capabilities hard-codes parent_death_cleanup to false. The comment beside it says nothing kills a child when the interpreter dies, which was true before the launcher started placing runs in PID namespaces. Now, on Linux, a contained run lives in a namespace whose processes die with the launcher, and the launcher dies with us. So the honest answer depends on the host. I'll mirror how host_isolation is structured: a small host_parent_death_cleanup that returns false on macOS and otherwise asks platform::contained_runs_die_with_supervisor. That platform check already covers isolation_available plus an actual PID-namespace probe, and it caches the result. I don't want to just reuse host_isolation, because Landlock without PID namespaces falls back to a subreaper, and that doesn't reliably kill detached descendants.

One caveat is worth spelling out in a comment. The capability only covers contained runs. An uncontained run is still the caller's own process group, and it can outlive a supervisor that no longer exists to signal it. Tests should check three things: the key keeps its position in the insertion order, it is false on macOS, and on Linux it equals contained_runs_die_with_supervisor(). Ideally a test also kills the supervisor with SIGKILL where the value is true and confirms the run's processes are gone.